Today `tessik-stats import` merges an archive into the plug-in's own game log, `tessik/USER.glg`, by rewriting it. That rewrite can collide with a live session of the user. It also refuses a log still awaiting the plug-in's first import. Imported games should instead go into a separate per-user database under the user's data home. The plug-in's log should be left entirely to the plug-in. Every statistic should count both sources together, with each game counted once, and should say which source it counted. Messages should speak of "the database" and "the record" rather than "the log", and the CLI tests should pin this behaviour down.

The CLI tests assume that import writes `tessik/ann.glg` in the folder passed with `--dir`. The fixture checks that import says "The game log is …/tessik/ann.glg". The bad-input test snapshots that file. The several-users case copies it to `carl.glg` and `bob.glg`. One test shows that a log marked as awaiting the plug-in's first import makes import fail with status 2. Once imported games live in their own SQLite file, every one of these expectations is wrong.

The first thing to fix is the `Stats` helper. The database's place now comes from `--db`, else `TESSIK_DB`, else the data home (`$XDG_DATA_HOME` when set). A test run inheriting the developer's environment could therefore read or write a real database. I unset `TESSIK_DB` with `env -u` and point `XDG_DATA_HOME` at `dir/data`. That puts each test's database at `dir/data/tessik/ann.sqlite`, inside its temporary directory, and gives every assertion a predictable path. I prefer this to passing `--db` on each call because the default lookup is exactly what a user without flags gets, so the tests should exercise it.

Then I update the wording. Import reports "already in the database" and "a variant the record leaves out", and it names the database path. An unknown opponent is now "no game against bobb in the record of ann" instead of a file path, because the record may span the log and the database. Plain-text history ends with a blank line and a "Counted: the database … (pgn)" line, so the reader knows which source a figure comes from. The exit-status test becomes "leaves the database alone" and compares the `.sqlite` bytes before and after the bad inputs.

For the several-users check, the fixture's import probably no longer creates `ann.glg`, so there is nothing to copy. Instead I write a minimal log, `EncodeGameLog({MarkerRecord()})`, for carl, bob and ann. This keeps the point of that case: the names are listed in sorted order whatever order the directory returns them in.

In the live-versus-PGN test, the pending-marker case goes away because import no longer touches the log, so a log awaiting the plug-in has nothing to block. In its place I want a check that the two sources merge correctly. After importing a PGN that holds a game the plug-in recorded live, plus the same over-the-board game twice, `rank overall` for ann must show 2 games. That means the live game is counted once (the log's copy) and the repeated game is counted once. For the large-archive test, the assertion that the PGN is at least 4 MiB was tied to the log-rewriting importer reading in two parts, which probably no longer applies. I drop it and recast the test as two overlapping archives: 79000 added, 1000 already in the database, and an export with one line per game plus the header.

Elsewhere, the shared-log concurrency test for an import stopped between reading and renaming the log goes away, since that race no longer exists. The main program's help and options gain `--db` and the new commands, and the record-opening code has to merge the log and the database. The tests should pin down the database path, the message texts, the untouched database on bad input, and once-only counting across both sources.